When the test console runs at MIDI link speed, its signs of life keep falling due every interval even while a long message is still on the wire. Each one then waits in the outgoing queue, and once the long message has arrived a burst of stale signs of life reaches the editor ahead of anything queued after it. That delays real traffic and inflates timings measured against the MIDI wire. I want signs of life that fall due during a long transfer not to pile up behind it. The next real message should follow the transfer directly. Signs of life should still be counted as falling due on schedule.

The console's sign-of-life timer fires regardless of the wire state. At MIDI speed each emitted message takes its wire time, so a 3000-byte transfer occupies the line for about 0.96 s. With a 20 ms interval, dozens of signs of life probably get queued behind it in order. Whatever the console wants to send next then sits behind all of them. Keeping every due sign of life is pointless, since one that is stale says nothing newer than the transfer itself. The fix I want is that a sign of life falling due while the outgoing wire is busy does not join the queue behind the busy message. I don't want to simply slow the timer, because the schedule itself should stay intact.

The test pins both halves down. It starts with signs of life off so none slip in before the sink is wired. It installs a sink that forwards to the editor and, when it sees the transfer, injects a short marker. Then it sets a 20 ms interval, records how many signs of life have fallen due so far, and injects the transfer. After the marker arrives it turns signs of life off, waits until everything is delivered, and clears the sink, because the sink captures locals. It expects at least 10 more signs of life to have fallen due, so the timer kept running. It also expects the marker to sit right after the transfer in what the editor got. Signs of life sent before the transfer are fine.

I also loosen the reply timing check in the editor-to-console test. Measuring each reply from when the console handled the request ties it to handler scheduling, but a reply's wire time begins once the request has arrived on the wire. So I bound each reply's arrival from the start: at least the cumulative request time plus one reply time. I keep the spacing check between consecutive replies.